When the scanner process ("hmscan") dies or stops answering, the proxy starts it from scratch. That means loading the virus engine again, and scanning waits until the load is done. The process should keep the loaded engine and hand out a fresh scanner right away. A lost scanner should still cost only the part it was scanning. The proxy also needs to learn each new scanner's id and how the previous one ended, so the log can say what happened.

Today the wire header describes one channel over a SOCK_SEQPACKET pair. The scanner sends a hello once its engine is loaded, and after that there is one ScanRequest, carrying the part's descriptor, and one ScanReply at a time. The scanner and the engine are the same process. So when EngineProcess replaces a dead or hung scanner, it has to start hmscan again, and the engine gets loaded again.

I plan to split this into two roles. The engine process loads the engine once and says hello on its own channel. After that, that channel carries only requests for a scanner and their answers. Each request brings along the channel the new scanner will serve, and the engine process forks a child onto it. I'll add ScannerRequest, which carries nothing, and ScannerStarted, which carries the child's pid and the previous scanner's end as a wait status in the tw::ChildProcess::Wait form: 128 plus a signal, or -1 when there was no earlier scanner. Each gets its own Kind tag next to the existing three. Both get Encode and Decode overloads that follow the existing pattern. Decoding ScannerStarted must reject a pid that is not positive, because the proxy will signal and wait on that pid.

Reusing ScanRequest with an extra flag would mix the two channels' messages. Separate kinds make a message sent on the wrong channel fail to decode. The header comment has to describe both channels. EngineProcess needs EnginePid, and hmscan has to fork and report. The tests should check that after a kill or SIGSTOP the scanner pid changes while the engine pid stays the same. They should also check that the engine process has only fds 0, 1 and 2, has the same seccomp and core limits as a scanner, and ends with its program.